When I type into the output-mode menu's search field and nothing matches, the list just shrinks to an empty strip with no word of explanation. When the only matches are greyed modes this build cannot render, the reason is hidden in a tooltip, and Return does nothing. Typing a family's name, such as "goldberg", also preselects that family's first mode instead of the mode whose own name fits. The menu should say plainly under the field why nothing can be chosen. Return should land on the mode the query actually describes, so picking a mode by typing is predictable.

Today the popup holds the search field and a tree of families with their modes. `filter` hides the rows that do not match, then `fitToShownRows` counts what is left. It clamps that count to at least one row, so an empty result still leaves a one-row-high blank list. `selectFirstChoosable` then picks the mode `ModeIsNamedBy` recognises as named exactly by number or name, and otherwise the first selectable row. `ModeMatchesQuery` folds the family name into an entry's searchable words. So "goldberg" matches every member of that family equally, and the first member wins even when a later one mentions Goldberg in its own name or description.

For the missing explanation I want a pure function, `ModeMenuNotice(entries, query)`. It walks the entries the query matches and returns an empty string as soon as one of them has no refusal, because then something can be chosen. Otherwise it remembers a greyed one and returns either "no output mode matches" or "<caption> cannot be chosen: <refusal>". I keep it free of widgets so it can be tested directly. It reads the entry list rather than the tree, which probably agrees with what `filter` hides as long as both rely on `ModeMatchesQuery`. I still need to check that. Among several greyed matches, the notice should speak of the one the query names, if any, and else the first. A greyed mode counts as preferred only when it is named and the current pick is not, so the first named one sticks.

In the widget, a word-wrapped `QLabel` goes between the field and the list, hidden by default. It is given an object name so tests, including the ones that read the on-screen widget listing, can find it. `filter` sets its text and shows it only when that text is non-empty. `fitToShownRows` hides the list entirely when no rows remain, so an empty strip does not sit beside the notice. The one-row clamp stays for the height calculation, which no longer matters once the list is hidden. `hidePopup` must null the new pointer alongside the others, and the header needs a forward declaration, a member and an accessor.

For the selection, I considered dropping the family from matching altogether. But searching by family name is documented behaviour and should keep filtering. So `ModeMatchesQuery` gets a `byFamily` flag, defaulting to true so current callers keep their meaning. When false, the family name is left out of the words. `selectFirstChoosable` then keeps three candidates among visible, selectable rows: the exactly named one, the first whose own words match, and the first overall. It picks them in that order. I also skip rows whose mode is missing from `entries_` before either test, rather than guarding only the named check.

The edge cases need care. An empty query matches everything, so the notice stays empty unless every mode is greyed, which is fine. An empty entry list gives "no output mode matches". A digit query matches number prefixes, so a greyed mode reached by its exact number is preferred as the named one. `filter` assumes `notice_` exists, which holds as long as it only runs while the popup is up; that is worth confirming.

Tests should pin down several things. `ModeMenuNotice` must return empty text when any matching mode is choosable, the no-match sentence, the caption-plus-refusal sentence, and the preference for a named greyed mode over an earlier greyed one. `ModeMatchesQuery` with `byFamily` false must ignore the family name. In the widget, the notice must appear and the list hide for a query with no match, and typing a family name must select the member whose own words match rather than the family's first.